Several lines in this file, in `prefix_key` and in the `std::sort` call inside `byte_order`, run past the column limit the rest of the codebase now follows. Reflow them to match the project style so diffs and side-by-side reviews stay readable. Behaviour must not change.

The loop in `prefix_key` packs up to the first 8 bytes of a name into a big-endian 64-bit key. It currently sits on one long line with the shift expression. In `byte_order`, runs of equal keys are sorted by the full name, and that `std::sort` call also puts both iterator arguments on one overlong line. Other files are being reflowed to the same width at the same time. That looks like a formatter pass, so I keep to what it would produce.

For the loop I move the body onto its own indented line without braces, because that is the only change the width needs. For the sort I put each iterator argument on its own line, aligned with the lambda. The tokens stay the same, so the semantics are identical. The existing tests should pass unchanged, and no new test is needed.